The bitmap-generating tool still includes the rounding header from the old `host/` location and refers to the bitmap writer without a top-level namespace. The project is moving shared code into `platform/` and an `ip` namespace, so the tool needs to build against the new layout.

This tool writes its generated images with `tools::WriteBmp24` and pulls `tools::Image` and `tools::Rgb` in through using-declarations. It includes `host/rounding.h` for rounding. The rest of the project is being reorganised. Headers move out of `host/` into `platform/` and `instrument_panel/`, and code is wrapped in the `ip` namespace; the panel code, for example, now sits in `ip::panel`. So the old include path and the bare `tools::` names probably no longer resolve.

I keep the edit mechanical. I switch the include to `platform/rounding.h` and qualify the using-declarations as `ip::tools::Image` and `ip::tools::Rgb`. I add `using ip::RoundToInt` so the existing unqualified calls keep working, rather than prefixing every call site. The one explicit call becomes `ip::tools::WriteBmp24`. The image content should not change. A useful check is that the tool builds and produces the same bitmaps as before. `tools/bmp_writer.h` keeps its path, and I still need to confirm it now declares its contents inside `ip::tools`.